When the data folder's path contains a "|", archiving silently archives the wrong things. The include text gets split at the bar, so a sibling file and a subfolder's table go into the container instead of the data, and the run still reports success. Such a pattern should be refused before any packing, and no container should be written.

ZipFile takes either a single pattern string or a vector of patterns, and the include text handed to the packer apparently uses "|" to separate patterns. A path such as C:\A|B\2001\*.* therefore becomes two patterns, "C:\A" and "B\2001\*.*". The first matches a sibling file named A in the root. The second is relative, so it resolves against the current directory and picks up a subfolder's X.DBF. I would rather reject any pattern that contains the separator than try to escape it, because it is not clear the packer's parser honours any escaping. A refusal plus a false return is at least honest.

The check has to run before anything is opened or written, and it has to cover both overloads. For the vector overload, one bad entry among good ones must fail the whole call. The test should build exactly the misleading layout: the data under A|B\2001, a file A at the root, and B\2001\X.DBF under the current directory. It should then assert that both overloads return false and that OUT.ZIP never appears.